When a download is cancelled while its "<host> wants to download …" question is still waiting, the question stays in the tab. This happens, for example, when the user quits and agrees to cancel pending downloads. The leftover bar can still be clicked, but nothing happens, and the tab keeps listing it as a waiting question. Cancelling a download that is still waiting for permission should also remove its question, so no stale prompt stays behind.

Right now `Downloads::cancel` accepts an entry in `Asking` or `Running` state. It marks the entry `Cancelled`, calls `webkit_download_cancel` and updates the row. It never touches the tab, because `Tab::ask` returns nothing, so Downloads has no handle on the bar it created. The answer callback does bail out when the state is no longer `Asking`, so a late click is harmless. Still, the bar stays visible and stays in `questions()`, which is exactly what a quit-time cancel leaves behind.

I'll have `ask` return the `QuestionBar*` and keep it on the entry as a const pointer while the user is being asked. I'll clear it when the answer arrives. A new `Tab` method will take a question back: it clears `onAnswer`, removes the bar from the box and erases the record, so the answer callback never runs. I could instead answer the question with no value, but that would run the callback while the entry is being cancelled. Withdrawing avoids that. In `cancel`, I only withdraw when the entry is `Asking`, it still holds a bar, and `tabOf_` can find a tab for the download's web view. The tab may already be gone, in which case there is nothing to remove. I reset the pointer either way. The new method must ignore a bar it no longer knows.

The test should reload to get a fresh question. It then calls `confirmQuit` and expects it to return false while a confirmation dialog shows. It finds the mapped `Gtk::MessageDialog` among the toplevels and accepts it. After that it checks that the quit callback ran, that entry 1 is `Cancelled`, that nothing was written, and that the tab has no questions left. The later "allowed" part of the test then refers to entry 2.